Two of our prefs test files each carry their own private copy of the same small helpers. One computes where the calculator window opens by default, the others read and write a file's raw bytes. The copies have already drifted: one write helper asserts on open and ignores short writes, the other reports failure. The tests should share one version that says plainly when a write did not fully happen, so a failed setup cannot pass silently.

Both test files define DefaultLeft, WriteBytes and ReadBytes in their own anonymous scope. DefaultLeft is half of Screen(0)'s width minus 445, truncated. One copy of WriteBytes takes a std::string path and returns false unless every byte is written. The other takes a QString, puts ASSERT_TRUE on the open, and never checks how many bytes f.write returned. A short write there goes unnoticed. I'm moving all three into the shared testing_support header, next to PrefsPath and ResetRecord, as inline functions. WriteBytes and ReadBytes each get an overload for QString paths and one for std::string paths. That way both callers keep passing whatever they already pass, whether PrefsPath(), dir.path() + "/plain-file", or a std::string path.

I'm deliberately not putting a gtest assertion inside the shared WriteBytes. ASSERT_TRUE returns from a void function, so the helper would have to return nothing. It would also stop working in the file that relies on the bool. So the helper returns a bool that is false on either a failed open or a short write. Callers wrap each setup write in ASSERT_TRUE: the ReadPrefs parameterised test, FolderThatCannotBeMadeIsReported, and FailedWriteLeavesThePreviousFileWholeAndIsReported. The header needs QFile, cmath, cstdint, string and toolkit/system.h for tk::Screen. ReadBytes keeps the "<unreadable>" result. Afterwards both files should build without duplicate-definition clashes and run as they did before.